MainWindow keeps a private helper, releasePages(), that only stops the auto-publisher thread, and the destructor is its only caller. This indirection adds nothing and suggests more cleanup than it does. The destructor should show plainly what happens at teardown, with behaviour unchanged.

Right now ~MainWindow() calls releasePages(), and all that does is call m_autoPublisher->stopForGood(). The comment in it says the thread is asked to stop and let go, ending on its own without reporting back. Then the destructor deletes the home page through m_homePage.data() while the window is still whole. The name releasePages hints that it tears down pages, but it touches none. The home-page deletion, which is the real page cleanup, sits outside it. That mismatch is misleading, so I want the stop call and its comment written straight into the destructor.

Order matters. The publisher must be stopped before the home page is deleted, so nothing can report into a window that is half gone. I keep that order. The declaration also comes out of the class in the header. I still need to search for any other caller of releasePages(), though probably none exists. A test would check that destroying a MainWindow while publishing is underway neither crashes nor delivers a late failure report.